Tidy and the other code that works below a user's notes root still reach files through plain path strings. If any folder or file on the way is a symbolic link, a read or delete can land outside the tree. We need to read, open and delete a regular file below a root without following any link on the way. Link, absent file and non-regular file should each give a clear error.

Today this header offers OpenDirChain and OpenDirChainAt. They walk folders below a root without following links, but there is no file-level helper on top of them. The tidy code checks each element with Lstat and then acts on the joined path, so something can be swapped in between the check and the act. I want three helpers built on the chain. They open the parent folder path-only and then act through openat, fstatat and unlinkat on the last name. OpenFileBelow uses O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block it, and it fstats to reject anything but a regular file. ReadFileBelow reads through that descriptor. RemoveFileBelow checks the type with AT_SYMLINK_NOFOLLOW, then unlinks the name itself, so a swapped-in link is removed and its target is left alone.

ChainError turns a stopped chain into "<op> <shown>: is a symbolic link" by mapping isLink to ELOOP. Callers in tidy, its Exists and its removals, will probably need moving onto these helpers. Tests should pin down several cases: a link at a middle folder, a link at the last element, a missing file giving NotExist, a FIFO or folder being refused with the "not a regular file" text, and a rel with no slash.